Disabled controls should show the theme's own disabled colour, unchanged. Today the program darkens that colour to keep a 3 to 1 contrast, even though the accessibility guidelines do not cover disabled controls. As a result, the login theme's pale grey never appears: on RESTORE and on the language picker while a run is busy, it is replaced by a darker shade. The legibility test should still report disabled controls but should not hold them to any floor.

The login page should use the toolkit's plain scaffold and bar, so its header views use the page's theme. The runner page keeps the kit's bar.

Every text on the login page should follow the language picked in its header, both before the first login and after a logout.

Today a Floor holds a plain double, and kDisabledFloor puts every disabled text or graphic at ks::kDisabledContrast. In expectLegible, each reading faces EXPECT_GE against its floor and is marked BELOW in the table when it falls short. That floor exists only because the widgets force it. KSFlatButton::readableWhenDimmed redraws a disabled label in a colour whose half-opacity shade reaches the contrast. The locale picker passes its disabled grey through readableOn. So the 0xFFDCDCDC of the login theme turns into some darker grey, and the designers' colour never shows. The guidelines leave disabled controls out, so that constant has no basis. Once the widgets stop darkening, this test has to stop demanding the contrast, or it fails on exactly the colours we now want.

I considered dropping disabled readings entirely, or giving them a floor of zero. Dropping them loses the table's record of what a disabled control looks like, and it loses the proof that the sweep still reaches those controls. A zero floor would print as "0.0 disabled", which reads like a requirement that happens to be met. Instead I make the ratio a std::optional<double> and rename the constant to kDisabled with nullopt. In expectLegible, an empty floor writes "none, disabled" in the table's last column and skips the expectation. The BELOW check and the precision-1 floor then apply only when a floor exists. Because of the continue, the BELOW flag must be computed after the empty case, never against an empty optional. textFloor and graphicFloor keep their shape and just return kDisabled. The comments on the struct, the floors and the test's own summary have to say that disabled controls are read with no floor.

To make sure this path is actually exercised, the test should require that the disabled language picker and RESTORE appear among the readings. The match should be on the exact element strings "QComboBox \"Language\"" and "ks::KSText \"RESTORE\"", together with an empty floor. Otherwise a disabled control could silently drop out of the sweep.

The login page is moving to ks::Scaffold and ks::AppBar. partOf therefore has to cast to ks::AppBar to recognise the header, or the login page's header widgets would be classed as body. The runner page still uses KSAppBar, which probably derives from AppBar; that needs a look. pageBar relies on the same assumption, since it looks up ks::AppBar on both pages.

One test should pin the bar down on both pages. The title row has the header icon, a gap of 20, then the title, starting 16 in. The dark-mode toggle ends endPadding from the bar's edge: 0 on the login page and KSAppBar::kEndPadding on the runner page. Its moon icon sits 12 further in. The theme check is that the header picker and toggle see exactly the page's theme on the login page. On the runner page they instead see a KSButtonThemeExtension with the three trues, and that extension must differ from the page's own. In both cases the icon colour equals the bar's foreground. This needs the includes for KSIconTheme, the button theme extension and Theme.

A second test should gather every visible text: labels, placeholders, the combo's current text, tooltip messages, and accessible names and descriptions. It then compares that set against English and a Dutch mapping, flagging both missing texts and extra ones. Dutch is picked with Key_Up in the header picker. The steps are: a failed login whose notice comes in Dutch, then a successful login and English picked again on the runner page. After that, a fired UserLoggedOutEvent brings back a login page that must match the English set, and picking Dutch again must translate everything once more. This covers a language change that only reaches the page built first.